When a SOAP answer is malformed and carries bytes that are not UTF-8, such as a Latin-1 element name with no encoding declaration, the failure text quotes those bytes raw. That text is shown, logged and stored, so it must always be valid UTF-8.

When readSoapAnswer cannot parse a body, it reports kFailureNotXml. The failure text probably includes libxml2's own error message, and libxml2 quotes the offending part of the input, such as the bad element name. With an answer like "<retConsStat" followed by two 0xE9 bytes, those raw bytes end up in failure.text and then reach the display, the log and anything that stores the text. I still need to look at how that message is picked up. I don't want to drop libxml2's message, because the quoted name is what tells someone where the answer broke. I also don't want to reinterpret the bytes as Latin-1, because the real encoding of a foreign answer is unknown.

My plan is to sanitise the text once it leaves libxml2, replacing every byte that is not part of a valid UTF-8 sequence with '?'. Valid multi-byte sequences must be kept as they are, since the surrounding Portuguese text uses accents. Each stray byte should become one '?'. The test should check that the code stays kFailureNotXml and that the text contains "retConsStat??".